Some amounts on a freight quote are not written the way the customer reads money. Large fuel surcharges show as "$210018.82" with no thousands separator, and quotes between two Canadian points show bare figures such as "374.16" with no dollar sign. Every rate and charge on a quote, shown or printed, should read like "$128,344.83". The add-up checks should catch any amount that does not.

The quote checks today only ask whether a quote adds up. QuoteAddUpFaults parses each amount with MoneyCents, which accepts "61.76", "$1234.56" and "$128344.83" as readily as "$1,234.56". A quote can therefore pass while showing money in three different forms. The display tests even expect the bare Canadian form, and another test asserts that the deficit line has no '$'. The display and printing are being changed to always write "$##,##0.00". I want a check that keeps it that way: MoneyFormFaults, declared beside QuoteAddUpFaults. It looks at the rate and charge cells of every line. For any cell that MoneyCents reads as money, it compares the text with Dollars(cents) and reports "\"X\" is not written as Y".

Cells that do not parse as money are left alone. This covers class numbers, "TOTALS", captions like "Fuel Surcharge 199.8%", blanks, and the Canada discount note, so captions are never flagged. "$0.00" is already correct. The unit test should pin the exact fault texts and their order for a bare total, a rate without a separator, and a large surcharge, while clean lines and kCanadaDiscount produce nothing. The check also runs in the GeneratedQuotes sweep and in the scenario check, next to the add-up faults. The print tests' column expectations shift because the rate cell is now one character wider.